A voice's low-frequency oscillator is only an output value today; nothing generates it. Voices need a working modulation source that offers the usual shapes, can run freely or restart on each note, and can run as a one-shot envelope. Without it, patches cannot modulate anything over time.

Right now the LFO struct holds only an output float, so nothing produces modulation. The header already lets a tool or test fix the sample-and-hold seeds, which means a sample-and-hold shape is expected even though no oscillator exists yet. I am giving the struct real state. There is a 32-bit phase that wraps, advanced once per control frame by an increment where 2^32 is one cycle. There is a start phase for restarting, amplitude and offset that scale the shape into output, and a random value that acts as both the generator state and the held sample. I keep a last phase so a tick can tell when the phase has wrapped, which is when sample and hold draws a new value and when envelope mode stops.

The mode's low three bits pick saw, triangle, pulse, sine or sample and hold. Values 5 to 7 fall back to saw so that no bit pattern is left undefined. I am keeping the interface as plain free functions: initialise, set (taking lfoParameterCount floats), keySync and tick. keySync is called at every note-on and restarts only when the LFO's own keySync flag is set. That is cleaner than making every caller check the flag. The voice code that calls these, and whatever maps patch parameters, still needs a look.

Tests should fix the seed and then check a few things. The shapes should hit their expected values at quarter cycles. Output should equal shape * amplitude + offset. Envelope mode should hold its end value after one wrap. Sample and hold should change only at the wrap. Key sync should reset to the start phase only when it is enabled.